The worksheet form has no real record of a row's verdict or of an error counter's count. It keeps only the caption text, so saving a task file has to compare label captions with the German words, and the error total is read back by parsing the counter's caption. Any caller that sets a caption can change what gets saved or counted. The form should hold each row's verdict and each counter's count as values of their own, with the captions always following them. A non-digit character from an untagged file should still show on the counter but count as zero.

Today the header defines Rgb, the colors palette and the texts Korrekt, Pending and Fehler. A row label info(i) means what its caption says. rowStateRecord writes 'k' when the caption equals texts::Korrekt, '?' when it equals texts::Pending, and 'F' otherwise. applyRowState sets a caption and a background for each letter. A counter fehler(i) holds its count only as text. On load it gets either the tag's decimal count or the single CP1252 character from the record. shownErrorCount then parses that text back with leadingCount. Because the state lives in display strings, one stray setCaption call changes what is saved and what is counted. The verdict words also have to agree in several places.

I want the form to own the state. There will be an array of verdicts per work row and a Counter per error label holding a count and an optional mark. Captions will be derived only through a private writeCaption, which bumps revision_ only when the text actually changes. setCaption will refuse Info and Fehler ids, so nothing else can make them drift. Simply centralising the caption strings would be the obvious alternative, but it would still leave the file writer comparing text. The verdict→caption and verdict→colour mapping belongs with the Verdict type. So the texts and, probably, Rgb and colors move to the new Verdict header; tests still use colors::LightRed. showVerdict sets caption and colour together, while setVerdict leaves the background alone. That split lets a test set the colour separately.

Edge cases. Rows outside 0..kWorkRows-1 and counters outside 0..kFehlerLabels-1 are ignored on write. On read they give Verdict::None or 0. verdictLetter maps None to 'F', which keeps the old default. For an untagged file, a digit mark becomes its count. Any other byte becomes a mark that is shown but counts 0. Setting a count clears the mark, and setting a mark zeroes the count. A hidden counter is reset to a count of 0 rather than the text "0". shownErrorCount should probably read errorCount instead of parsing, keeping the kLargestTagValue clamp.

Callers that set info or fehler captions directly must switch over, including the task-file code and test fixtures like workedSheet. Tests should pin down that save and load round-trip 'k', '?' and 'F' with the right colours. They should check that a tagged count beyond one digit survives, and that a non-digit mark displays but totals zero. They should also check that setCaption on Info and Fehler has no effect.